The weapon reach calculation is only tested against small synthetic ROMs built from hand-picked flag, reach and shape values. Nothing checks it against the real weapon entries in the fixture ROM, and nothing checks it in both ROM revisions. A mistake in reading a revision's part data, or in one reach kind, could go unnoticed. I want tests that cover every kind of reach on the fixture ROM's weapons in both revisions, including a restore part that aims at nobody. The reach is what the aiming screen shows the player, so it has to be right in each revision.

Today `WeaponReach.WorkedCases` builds a ROM with `part_rom(flags, reach, shape)` and always asks `game::weapon_reach` about part 5. That checks the arithmetic of each shape. It does not check that a real part record decodes into those flags and shapes, and it says nothing about whether R0 and R1 lay out their part data the same way. I want a second test that loads `romkit::make_fixture_rom` for each revision and compares the reach maps of real parts with values I have worked out by hand.

I want the cases to cover every reach kind once, and the distance-limited ones twice from different positions. The lance is a single target at distance 1 to 2, so from position 1 it should reach further into the opposing side than from position 4. The long gun is a single target at distance 2 to 3, so positions 0 and 3 should give different maps too. Beyond those I want a row at any distance, a column, a block of four, every opponent, an own-side row, the whole own side, an own-side single, and the user itself. The expected values go through the file's `map_of` helper, which probably takes the own side first and the opposing side second. For the own-side parts the opposing side should be empty. A restore part should give an empty result for any caller, and I want to assert that directly rather than compare it with a map.

Naming the parts is better than using bare ids, so I should use named constants from a shared battle header that this file and other tests can include. That header still needs a look to confirm which parts have names. Where a part has no name, such as 4, 6 or 149, I use the number with a comment saying what it reaches. Another test that fills in aim rows probably needs its part ids set the same way, so that its description script runs for a known part. That also needs checking.

The failure message has to give the part, the position and the revision (cast to int). Without all three, a failure in only one revision would be hard to trace back. The loop over both revisions is what turns this from a second shape test into a check that the two revisions agree.